Reusing pooled server connections costs more than it should. Every socket returned to the pool is checked with an extra system call, even though whoever takes it next must check readiness anyway. The pool hands out the oldest matching connection, the one the server is most likely to have closed already. A connection already watched on the caller's fiber carrier is not preferred over one watched elsewhere. And when a reused connection turns out to be closed, which servers do routinely with idle connections, a warning is logged. Reuse should be cheaper, pick likelier-alive connections, and stay quiet about normal server closes.

Right now `ServerPool::Add` calls `holds_unread`, which checks `has_buffered_input()` and then makes a zero-timeout `poll` on the fd to spot bytes or a close waiting in the kernel. That is one system call per returned socket. `Find` walks `entries` from the beginning and takes the first match, which is the oldest entry. `protocol_start` logs at `L_WARN` when the pool gives back an unusable socket. Servers drop idle connections all the time, so that warning is mostly noise, and taking the oldest connection makes it fire more often.

In `Add` I drop the kernel poll and keep only the buffered-input check. Whatever is waiting in the kernel will be caught by the readiness check of whoever takes the socket, and `protocol_start` already deletes an unusable socket at that point. I move its log line to `L_DEBUG`. The `Socket` constructor now calls `fiber_fd_adopt` and the destructor calls `fiber_fd_release` before `close`, so a pooled socket's watch can stay registered on one carrier. That makes locality worth choosing for. `fiber_fd_local` reports whether the watch lives on the caller's carrier, and the pool needs the fiber header for it.

`Find` now walks from the end, newest first. It remembers the first match as the fallback and takes the first match whose fd is local instead. I could scan the whole list for a local socket, but that would hold the mutex longer on a big pool and could hand out a stale old connection only because it is local. So the scan stops after `FIND_PREFER_SPAN` matching entries; non-matching entries do not count toward it. I check `fd >= 0` before asking `fiber_fd_local`. Before the carriers start, that call probably just returns false, and `Find` then takes the newest match.

Tests should pin down several things. With no local candidate, `Find` returns the newest matching entry. It prefers a local match within the first eight matches, and ignores a local match beyond them. A miss still returns null. `Add` still refuses a socket with buffered input. A socket whose pending bytes sit only in the kernel is now kept by the pool and rejected when it is taken.